In the header that defines the scratch path constants, the trailing comments on kScratchTree and kScratchFolder are padded with long runs of spaces. They look ragged next to the rest of the block. Tidy the spacing so the file matches the project's usual formatting, with no change in behaviour.

In namespace vorlan, kScratchTree ("vorlan") and kScratchFolder ("/vorlan/") carry trailing comments, "deleted as a whole" and "extract target, add base". Both comments sit after a wide run of spaces, far to the right of where a formatter would put them. The next constants, kScratchMetaInf and kScratchManifestToSave, have no trailing comments at all. The wide gap is probably left over from aligning against a longer line that no longer sits next to them. The result reads as noise and would likely be rewritten by the next formatter run anyway.

I'll close the gap so the two comments align with each other just past the longer declaration, as a formatter would place them. I won't reflow the whole block or move the comments onto their own lines, because that would cause more churn than the problem needs. The string values and the comment text stay exactly as they are, so nothing else has to change and no test is needed. A build that still compiles is enough.